Scripted playthroughs can only press keyboard keys, and the file-select step only brings in player 0. That leaves us unable to drive a multiplayer run: no way to press a controller's buttons or push its stick left or right, and no way to have several players join at once. I want a script to be able to press and hold controller buttons and left/right directions just like keys. I also want a file-select step in which up to four pads (keyboard blocks or controllers) each join, pick the save character matching their pad number and confirm, after which player 0 goes on to the stage select.

Today `Driver::Frame` gathers the keys whose windows cover the coming frame and walks `touched_`. It calls `plat::input::set_key` for each touched key, pressed or released, so everything the driver schedules ends up as a keyboard key. `JoinAndGoOn` waits for the login scene to be initialized. While player 0 is not leaving, it pushes `DIK_Z` and stops once `CurrentScene` becomes the stage select. Nothing here touches a second player or a controller.

I don't want a parallel scheduling path for controllers. I'd rather encode controller inputs as key values and let Push, Hold, Schedule and the windows carry them unchanged. Keyboard key codes should all sit well below 0x10000. So values at or above that become controller keys, with the controller number in bits 8..15 and a code in bits 0..7. Codes below 0x80 are buttons, and 0x80 and 0x81 are right and left. `ControllerButton`, `ControllerRight` and `ControllerLeft` build these values so scripts never do the arithmetic.

In `Frame`, keyboard keys still go to `set_key`. Controller keys feed one `JoystickRaw` per controller, built fresh each frame and sent through `set_scripted_joystick_state`. A held right sets `axes[0]` to 32767, a held left to -32768, and a held button gets `kKeyDown`. A button code at or beyond `buttons.size()` is dropped rather than written out of range. A touched but released key still creates that controller's entry, so when its last input is let go the controller gets a default state. I'm assuming a default-constructed `JoystickRaw` is neutral, and that still needs a look. If right and left are both held, the later one in `touched_` wins. A controller whose keys were never touched is never sent a state at all.

`JoinAll` takes a `PadKeys` list of ok and right keys. On each call it finds the first pad, up to `kPartySlots`, that still needs something, pushes one key and returns. An unjoined pad pushes ok. A choosing pad pushes right until `PartySaveIndex[p]` equals `p`, then ok. Once no pad needs anything, player 0 pushes ok to go on. This relies on right eventually reaching slot `p`, presumably by wrapping, which is worth checking. A test should pin down the key encoding, the axis and button values for held inputs, the reset after release, and a run where two or more pads end up on save characters matching their pad numbers and reach `kSceneStageSelect`.